The part table for the declaration form only renders Лист 02 and Приложение А. Every other appendix, from the three Приложение Б variants (13%, 6% and 35 %) through В, Г, Д, Е, Ж, З, И and К, is listed but has no builder, so asking for those parts yields nothing. Users filing returns with income, deductions or business activity need these appendices printed. Every listed part should produce its pages, and each Б variant should render with its own tax rate's data.

Today kParts pairs each part's list name and short code with a PartBuilder pointer. Only Sheet02Pages and BuildAppendixA are filled in. Every appendix after А carries nullptr, so looking a part up through Entry gives a null builder. Whatever calls it then probably skips the part or has to guard against the null. The header now declares builders for each remaining appendix, so the table only needs wiring.

Most of the new builders already match the PartBuilder signature, taking a FormContext and returning a vector of Page. That lets me put BuildAppendixV through BuildAppendixK straight into the table. Appendix Б is different. One BuildAppendixB serves all three rates and takes a kTSheet argument (kPrilB13, kPrilB6 or kPrilB35), so it cannot sit in a plain function-pointer slot. Changing PartBuilder to std::function or adding a per-entry sheet field would touch every entry for one special case. Instead I'll add three small wrappers, B13Pages, B6Pages and B35Pages, beside Sheet02Pages, which already adapts BuildSheet02's single Page the same way. The wrappers convert implicitly to the function-pointer type, which keeps the table a constexpr-friendly std::array of simple structs.

The entry order must stay as it is, because Entry indexes by part − 1. The three Б rows have to map to 13%, 6% and 35 % in that order. A test should build each part from 1 to kSheetParts and check that none has a null builder. It should also check that the three Б parts pass different sheets. The header's RateCells and MonthString helpers deserve their own tests: RateCells returning "" for zero units and cutting to seven characters, and MonthString returning all "1" when no bit is set anywhere.